When a read or upload in the command-line tool stops partway, the failure line says only which tab or step failed. It does not say how much of the whole operation was done. A run can lose the device or be stopped after the device-setup tab has finished and partway through the in/out tab. The count the operator sees should then cover both tabs, not just the one it stopped in, and it should say whether entries were read or written. A settings file that cannot be saved should also be reported as a failure, with the file as its step.

Today ReadTabs runs the device-setup tab and then the in/out tab as separate exchanges. If setup is read and the in/out read fails, the code returns the in/out outcome as it is, so whatever progress that outcome carries covers only the second tab. With only the setup tab asked for, the function ends in Outcome::Done() and the setup outcome is thrown away. Upload has the same shape. A successful setup upload is overwritten by the DeviceLost failure when the connection has gone, and later by the in/out upload's outcome. An operator who stops the run with Ctrl-C, which the runner now turns into a stop at the next safe point, is told too little about how far the unit was changed.

I'll keep the earlier tab's outcome and merge its counts into the later one with a helper, WithEarlierCounts from Partway.h. The count then reads across both tabs whichever tab the run stopped in. In ReadTabs I hoist `read` out of the setup branch so that it exists even when setup is not asked for. It is then a default Outcome, and I expect that to carry no counts. When in/out is not asked for, I return `read` rather than Done(), so a setup-only read keeps its own outcome. That needs a look: a default-constructed Outcome has to count as Ok.

In Upload I do the same twice. The first is when the unit disappears after a successful setup tab. The DeviceLost failure should still say how many setup entries went out, so I take a copy of the setup outcome before replacing it. The second is around the in/out upload. I also set m_partway to PartwayKind::Read or PartwayKind::Written at the start of each operation. That way FailureLine can say whether entries were read or written, and an interrupted upload is not reported as a read. In Save, a false return from SaveSettings currently leaves m_failure empty, so the stop handling in Run has no step to name, and the JSON object falls back to the command's name. I'll set a Failed outcome with the step "file".

Tests should cover three cases. First, a read that fails in the in/out tab after a full setup tab should report a count that includes the setup entries. Second, an upload whose device is lost right after setup should keep the setup count and a written wording. Third, a setup-only read should still return Ok. It is also worth checking that a failed save produces a JSON failure whose step is "file".